The UI test runner keeps settings in a private directory, but application data still lands in the real user data location. With uploads now backed up, any test that never picks a folder would write backup files into the user's home. Tests should keep all data in a throwaway location.

Right now main in the test runner unsets QT_QPA_PLATFORMTHEME and points XDG_CONFIG_HOME at a QTemporaryDir. That keeps saved settings away from the real ones, but nothing redirects data. The new upload-backup tests set a folder through CBackupSettings, but backups that use the default folder probably resolve through QStandardPaths to somewhere under the data home. That would be the real ~/.local/share, so files would pile up there and later runs could see them.

The fix follows the config pattern. I create a second QTemporaryDir and export XDG_DATA_HOME to its path before the QApplication is built, so QStandardPaths picks it up. The directory lives for all of main and is removed afterwards. I also update the header comment to mention data. One case to check is whether the default backup path really comes from the data location. If it does, a test that relies on the default folder should find its files under the temporary root.